Converting a time at a clock frequency into a cycle count refuses any result above the largest 32-bit signed integer, and the refusal text is fixed to that one bound. The generator's compact delay form (`--compact`) uses a counter of up to 32 bits, so it can run delays longer than that bound. Time-based requests for compact delays should accept any count the compact counter can hold. The other forms keep their current limit. The "too many cycles" refusal, and the comment that reports the converted count, should state the limit that applies and show large counts correctly.

Today `rounded_product` multiplies the time and clock digit strings and strips trailing zeros. It then splits off the fraction, rounds by the requested `Rounding`, and compares the resulting `uint64_t` against `std::numeric_limits<int32_t>::max()`. It stores the count in an `int32_t` and takes its refusal text once from `cycle_text_refusal(CycleTextProblem::too_large)` as a `const char*`. `cycles_for_time` passes that count through and writes it into the comment with `%i`. Every caller therefore gets the same hard ceiling, whatever form of delay is being generated.

A compact delay's counter has up to 32 bits, so its largest count is well beyond the `int32_t` range. The ceiling and the `int32_t` storage both stand in the way. Only the caller knows which form is being written, so the ceiling has to come in as an argument rather than live inside the conversion.

I could widen the built-in bound instead, but that would let the loop-based forms accept counts their listings cannot produce. A second conversion function for compact delays would duplicate the rounding logic. So `rounded_product` and `cycles_for_time` take an `int64_t limit`. `cycles` in `RoundedProduct` becomes `int64_t`, which holds any 32-bit unsigned count. The comment switches to `%lld` with a `long long` cast. The refusal is built with `cycle_text_refusal(too_large, limit)` so it can name the bound, which makes it a `std::string`. `<limits>` is then no longer needed.

`deviation_after` still takes an `int32_t count` and serves the window's loops, so it passes `max_cycle_count`. The comparison stays a strict `>`, so a count equal to the limit is accepted. Rounding up is applied before the check, so a whole part at the limit with any fraction, rounded up, is refused. The same `too_many` text is used by the earlier digit-length checks in this function, and those checks now name the limit too. Other work follows from this. `TimeInCycles::cycles` probably has to widen to `int64_t` in the header. `cycle_text_refusal` and `parse_whole_cycle_count` need the limit, probably with a default for callers that still use the window's bound. In the generator, the limit has to be chosen from `request.form.compact`. The start command now narrows `request.cycles` to `int32_t`, and I need to check that the value it narrows is still bounded by the window's limit.

Tests should pin several cases. A time that converts to exactly `max_compact_cycle_count` is accepted with `--compact`, and one cycle more is refused with the limit in the message. The same time without `--compact` is refused at `max_cycle_count`, as before. A count above the old `int32_t` bound prints fully in the comment. A value whose whole part equals the limit but rounds up is refused.